Saving a large SPE acquisition as FITS means holding each whole frame in memory at once, because an SPE document can only hand over complete frames. The writer should be able to pull a frame from an SPE file a few rows at a time. That has to work for plain 2.5 files and for 3.0 files, where regions are stacked and each frame is followed by metadata. Bad row ranges, frames that do not exist, wrongly sized buffers and files cut short should give clear errors that name the file, not garbage bytes.

The FITS writer can already stream rows through its write buffer when a document offers a row reader; the in-memory fake shows this. Documents expose this through `RowReader()`, `Layout(n)` and `ReadRows(n, first, count, out)`. An SPE document should answer `RowReader()` with something backed by the open `SpeFile`, so only the rows asked for are read from disk. The file is seeked to the right offset and no full frame is decoded first. Most of the work is in the SPE reader. This test file has to pin down that the new path agrees with the old one.

The standard to match is `GetFrame`, which has been tested for both versions. For every frame, and every `first` from 0 to the row count with every `count` that still fits, the bytes from `ReadRows` must equal the same slice of the frame from `GetFrame`. I fill the output with 0xAB before reading so a short write shows up as a mismatch. I also check that `Layout` gives the same row count and element type as the frame. I run this on a 2.5 file written through `SpeFile::Create`, with three Int32 frames of 5 by 4 and a pattern that differs per frame. Then I run it on the 3.0 file.

The 3.0 case is where an offset bug would likely hide. There the stride is the frame size plus 32 bytes of metadata, and two regions of 3 by 1 and 3 by 2 are stacked. Today that file is built inline inside `TwoRegionsAndStrideReadBack`. I move the construction into a helper, `WriteV3File`, that returns the path, with the shape in `kV3Columns`, `kV3Rows` and `kV3Frames`, so both tests use the same bytes. One detail: the stride check inside it cannot stay an `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. It becomes an `EXPECT_EQ`. I document the sample formula on the helper so the old test's expectations still read clearly.

Errors need their own test, run straight against `SpeFile` on a 4 by 3 Int16 file of two frames, where a row is 8 bytes. The bad ranges are a negative first row, a first row past the end, a range running over the end, and a negative count. Each should say "do not exist". `SpeFile` counts frames from 0, but the message should count from 1 as users do. So frame index 2 reports "frame 3 does not exist" and index -1 reports "frame 0 does not exist". A buffer that does not fit the range should report its size, for example "buffer of 8 bytes". Every message must start with the file path, so I check that `rfind(path, 0)` is 0.

Truncation matters because the file is read lazily. A file that shrinks after it was opened must fail at the point where the data end, not return stale or zero bytes. I resize the file to 4100 header bytes plus one 24-byte frame plus 12 bytes. That keeps the first row of the second frame plus 4 more bytes. Reading row 0 of frame index 1 must still succeed. Reading row 1 must fail with "frame 2: file ends early". This proves the reader checks the byte count of each read.

Beyond this file, the SPE document and `SpeFile` still need the row-reading methods and their bounds checks. The FITS tests already cover streaming against the whole-frame path for every type and BITPIX. I will not assume the fake's behaviour matches SPE's. These tests check SPE against `GetFrame` directly.